Lint needs to tell whether a text is written as a plain number. Today only ReadNumber exists, and it quietly reads "8x", "x9", "five" and the empty text as something. Lint needs a yes/no answer that agrees exactly with what ReadNumber accepts in full.

ReadNumber skips leading blanks, takes an optional sign, then whole digits and an optional dot with fraction digits. When neither group has any digits it returns 0.0. Nothing says whether the whole text was used, so "8x" and "8" look the same, and "" looks like "0". Checking that with separate parsing logic in lint could drift from ReadNumber. So I am pulling the scan into a shared helper that records the sign, the digit spans and whether a number was found. ReadNumber keeps its behaviour on top of that helper. IsWrittenNumber uses the same helper and also requires that only blanks follow the number's end.

The edge cases follow from the scan. A lone "." or "-" has no digits. ".5" and "5." count as numbers. "+7" and tab padding are accepted. "1 2", "1e3" and "0x10" leave text after the number. A table test should pin down each of these cases.